The file-handling test suite also holds a checksum test, so the file and checksum concerns are tangled together in one place. The suite should cover only file behaviour, and the checksum check should live with the checksum code, keeping failures easy to place.

The `Files` fixture tests cover file faults, I/O and received files. Alongside them sits `TEST(Crc32, IsZlibsCrcWhateverThePieces)`, which feeds "1234" and then "56789" into a `Crc32` and expects 0xCBF43926. That is the only reason this file includes "Crc32.h". The test has nothing to do with files. A break in the checksum code shows up as a failure in the file-test binary, which is confusing.

I'm taking that test and the include out of this file. I won't leave a stub or fold checksum checks into the file fixtures. The incremental-update assertion should probably move into a test file dedicated to `Crc32`, using the same split input and the same expected value, so coverage doesn't drop. I still need to confirm that file exists and is registered in the build. I also need to check that nothing else here relied on the `Crc32.h` include.